Two listening benches, the one that checks the notes written into the score and the one that measures memory while listening, each carry their own copy of the same steps. Each turns listening on and confirms it started. Each writes the samples to a temporary file and plays them into the "mic" source with pacat. Only the score bench checks how pacat exited, so the two can fail differently on the same fault. I want one shared way to start listening and feed samples into the mic, so both benches behave and report failures alike. The score bench should also stop building its expected text twice.

Today the score bench triggers the listen action, runs events for 1500 ms and calls qFatal if the action is not checked. It then renders the notes with renderOffline and copies the floats into a QByteArray. It writes them to a QTemporaryFile and starts pacat with raw float32le, 44100 Hz, one channel, aimed at "mic". It pumps events in 50 ms slices until pacat finishes, then treats a non-normal exit or a non-zero code as fatal. The memory bench has the same sequence nearly line for line. The difference is that it never looks at pacat's exit, so a failed playback there only shows later as an empty memo.

The cause is plain duplication, and it has already drifted. I'll move the two steps into a small bench header next to eventwait and soundwindow. bench::startListening takes the listen action, and bench::playIntoMic takes a vector of float samples. Both benches include it and shrink to two calls. The alternative the code suggests is to copy the exit check into the memory bench and leave both copies. That fixes today's gap but keeps the two copies free to drift again. Taking samples rather than bytes suits both callers. Each already produces float vectors, the memory bench from tones(8) and the score bench from renderOffline. So renderedNotes can return the vector directly and drop the reinterpret_cast into a QByteArray.

What playIntoMic does inside still needs settling. Keeping pacat behind it is the least disruptive choice. Whatever it uses, it has to report a failure to write the data, to start, or to finish cleanly as fatal, so the memory bench gains the check it lacks. PulseLibrary is also gaining a release() helper that clears the state, write and read callbacks before disconnecting and unreffing the stream and context. AudioOutput::release switches to it. That helper is worth keeping in mind if the mic player ever talks to pulse directly, but I won't assume it does.

The memory bench has one subtlety. Its comment says the samples must be gone before residentKiB is read. That is why it used a scoped block before. If tones(8) is passed straight into playIntoMic as a temporary, it is destroyed at the end of that full expression, which is before the 500 ms wait and the memory reading. So the comment can shrink to a note on that and the block can go.

In the score bench, expected was built in the same loop as score, token plus "--" plus restAfter, so the two strings were identical until the trailing rest was chopped off. I can build only score and later take expected as score.chopped(restAfter.size()). That drops the second string and makes the comparison follow the score by construction. I need to make sure the Qt version in use has QString::chopped. The order around it stays as it is: the 500 ms wait after playing, the second trigger to stop listening, and the onset checks.

To verify, I'll run both benches. The score bench should still print no mismatch between memo and expected, and its note onsets should match as before. The memory bench should still read a non-empty memo and report its resident figure. I also want to check that each bench stops with a clear message when listening does not start or when playback into the mic fails. The memory bench matters most here, since it used to carry on silently.